The output-planning messages, such as "it is the result of %1", "%1 is the result of %2 already" and the one about a symbolic link to another name being left as it is, are written as fixed English literals. Translators therefore cannot reach them.

Worse, the command-line front end decides which advice to append ("use --in-place", "use --break-links") by comparing the refusal text with known strings. Once that text is translated, the advice would quietly stop appearing.

Planner messages should be translatable. Front ends should also be able to tell why an output was refused without relying on its wording, so their own advice survives translation.

Today PlanOutputs fills PlannedOutput::refusal with a human sentence and nothing else. In place, that sentence comes from notTheUsersToReplace or is kHasOtherLinks. Otherwise it is kReplacesItsInput, a "result of" message built with QStringLiteral, or a "name already taken" message. The CLI planner then compares file.save.refusal against kReplacesItsInput and kHasOtherLinks to choose its extra hint. Replacing those literals with translated text would break that equality. The reason has to travel separately from the words.

So I give PlannedOutput a reason code: a Refusal enum defaulting to None, with one value for each way the planner refuses. I set it wherever a refusal is set. In the in-place branch, NotTheUsers is set whenever notTheUsersToReplace produced text. HasOtherLinks is set alongside kHasOtherLinks, and it can only happen when no earlier refusal exists, because its condition requires the refusal to be empty. In the normal branch each arm of the if/else chain sets its matching value. This turns the single-statement arms into braced blocks, and the claiming arm is braced too but sets no value. I considered keying on the constants kReplacesItsInput and kHasOtherLinks while translating them at the point of use. That still couples callers to wording, and it would not cover the "result of" and "name taken" cases that a GUI may want to advise on.

The dynamic messages move to QCoreApplication::translate under the "OutputPlan" context with their placeholders intact. The ProgramError thrown in replaceInPlace for a symbolic link gets the same treatment. The file needs to include QCoreApplication. Whether kReplacesItsInput and kHasOtherLinks should themselves become translatable, and whether notTheUsersToReplace's text is translated, still needs a look. The CLI planner has to switch its checks to file.save.refused and translate its own suffixes.

Tests should pin down the reason code for every refusal path, including these:
- an in-place input that is not the user's (NotTheUsers, not HasOtherLinks)
- an extra hard link without breakLinks
- a destination that is its own input
- an input that is another input's result
- two inputs claiming one destination, with the second getting NameTaken

Accepted outputs should keep None. A CLI test should confirm the --in-place and --break-links hints still appear. The English message text should be unchanged when no translator is installed.